The DXT encoder's public vocabulary clashes with a shared format header that the producers now use. The encoder declares its own `dxt_format` enum with a plain `dxt1` entry. It uses "level" to mean search effort, and it has its own size helpers. That duplicates what the shared header defines, and "level" is confusing next to mip-level sizing. The benchmark, tests, encoder and decoder should all use the shared format definitions, including `dxt1c` for opaque DXT1 and its byte-size function. Search effort should be called quality.

Today the encoder header defines `dxt_format` with `dxt1`, `dxt1a`, `dxt3` and `dxt5`, plus `dxt_level` and the helpers `dxt_block_bytes` and `dxt_image_bytes`. `dxt_image_bytes` returns 0 for a non-positive size, and both `dxt_encode` and `dxt_decode` use that 0 to reject empty images. I will include `producers/dxt_format.h` and drop the local enum and helpers. Opaque DXT1 becomes `dxt1c`, and sizes come from `dxt_level_bytes`. Renaming `dxt_level` to `dxt_quality` and `options.level` to `options.quality` frees "level" for mip-level sizing. Keeping a second enum with conversions would be the alternative, but that just keeps the duplication.

The edge case is the empty-image check. I do not want to depend on `dxt_level_bytes` returning 0 for a non-positive width or height. So the encoder and decoder test `width <= 0 || height <= 0` explicitly before comparing buffer sizes. The header comment on `dxt_encode` needs updating to name `dxt_level_bytes` and to describe the `dxt1c`/`dxt1a` behaviour that used to sit on the enum. The internal `dxt_detail::kFormatDxt1` mapping and the `kLevel*` names can stay as they are.

Every caller has to follow: the switch cases in encode and decode, the tests' `hard_case` and `level_name`, and this benchmark. In the benchmark, the velmira encoders loop over `dxt_quality`, set `e.options.quality`, and compare against `dxt_format::dxt1c` for the "DXT1" label and the opaque source. Output buffers are sized with `dxt_level_bytes`. The tests should still pin down that each format/quality combination stays within its bound against libsquish. An encode on a zero-sized image should return false.